Each level's undo history keeps only the last ten steps, plus ten that can be redone. That is far too shallow for real editing work: after a handful of edits the designer can no longer get back to where they started. History should be much deeper and adjustable, with a bound on the memory its change records take, so that deep histories of whole-map edits still fit. When a limit is reached, the steps farthest from the present should go first. The newest step must always stay undoable, even if it alone exceeds the memory bound.

Today UndoRedoStack holds two fixed std::array stacks of Depth (10) slots, with int16_t counters. When a stack is full, slice shifts every slot down one to free the top. Undo and redo each get their own ten slots, so the total is really twenty, and nothing looks at how large a batch is. A whole-map fill costs the same slot as a one-tile change. The hard limit is baked into the array type, so making it deeper or configurable means replacing the storage, not just the constant.

I'll switch both stacks to std::deque of unique_ptr<Changes>. That gives push_back, pop_back and pop_front without the shifting, and canUndo/canRedo become emptiness checks. On top of that sits one trim pass, called after every push and whenever a limit changes. It enforces a combined step count across undo and redo (at least 1, defaulting to 10) and a byte limit on the change records. To measure memory, Changes needs a byte count. I'll take entries.size() times sizeof an entry, which the header describes as 4 bytes a cell, and expose a stack-wide total. A generous default byte limit keeps deep whole-map histories in memory. I considered capping undo and redo separately as now, but one budget over both is what the memory bound actually needs.

Which step to drop matters. Farthest from the present means the oldest undo step, so the front of the undo deque. When nothing is left to undo, it means the redo step that would be reached last, which is the front of the redo deque because Undo pushes onto its back. The byte loop must stop at one remaining step, so a single edit bigger than the limit still stays undoable. Lowering the depth should trim immediately rather than waiting for the next edit. The byte loop subtracts what dropOldest frees instead of recomputing the sum on each pass.

Depth has callers. The property test uses UndoRedoStack::Depth to size its rounds, so it moves to the new default-depth constant, and I should search for any other uses. notify should still fire after limit changes so the menu enable state stays correct.

The unit test should pin each rule with steps of a known size, two cells or 8 bytes each. Eleven edits leave exactly ten to undo and the first edit stays applied. An undo with nothing left changes nothing, and all ten can be redone. Raising the depth, adding steps, undoing five and then lowering the depth back to ten must drop the old undo steps while keeping the five redo steps, leaving 80 bytes. With an empty undo side, a byte limit that fits three steps must leave three redo steps, the nearest ones. Finally, one eight-cell edit over that limit must be kept alone at 32 bytes and undo cleanly. That last check probably relies on a fresh edit clearing redo, which the neighbouring test covers.